The Qt main window gives no visible sign that a long-running operation is still working. It only shows statistics such as elapsed time and occurrence counts. Users cannot tell a busy program from a stuck one. The window should show a small activity indicator in the status area. Its content should be driven by the model, like the other labels, so the shared program logic controls it.

MainWindowWidget currently builds a row of status labels in the grid: concordance file, number of words, occurrences, time elapsed and index filesize. PushModel copies the text of each label from the model with the label helper. No widget shows activity. The model side probably already carries, or will carry, an lblTwirler field, and the Qt front end has to mirror it. I'll add a QLabel member, create it with Named so it gets an object name like every other control, and refresh it in PushModel next to lblTimeElapsed.

For placement I don't want a new row or a shifted layout. I'll put the indicator in the same grid cell as lblIndexFilesize, at row and column 5, aligned right. The filesize text sits on the left and the twirler on the right edge. One risk is that the two widgets overlap if the filesize text grows long. I should check this visually, but the indicator is probably a single character. The header needs the new lblTwirler_ pointer. In the test EveryControlCanBeFoundByItsName, "lblTwirler" goes into the list of names so the test proves the label exists and can be found. I could also check that PushModel sets its text from the model value.